On a high-DPI screen that is small, or has large panels, the window can open bigger than the room left on screen. Its title and Apply button then end up off screen, and the window cannot be used. The scale step should shrink until the window fits. The window should be placed within the usable area rather than centred on the whole screen.

Today WindowFace::screenStep picks a step only from the screen's logical DPI, via scaleForRatio(dpi / 96.0). If no screen is found, it falls back to a ratio of 1.0. Nothing compares the resulting 999 x 640 design-unit window against the screen's available geometry. So a 2.0 ratio on a 1600 x 1000 screen with a 40-pixel panel gives a window that sticks out.

I want to cap the DPI-derived step with a shared stepFittingScreen helper. It bounds the step first, then walks down from it to the largest step that fits, and returns step 0 when even that one does not fit. Doing the capping in a helper rather than inside screenStep lets it also cover forced steps: I'm adding WindowFace::fitInto, which lowers m_iStep and reports whether it changed so the caller can lay out the controls again. When no screen exists, screenStep returns 0 directly. Tests should pin down exact-fit boundaries, width alone deciding, that a fitting step is never raised, and that out-of-range steps are bounded.